The simulated registry that answers sent documents accepts an employee's personal signature whenever the CMS signature matches the text. It never asks whether the certificate belongs to a signer registered for the document's organisation, or whether it chains to a trusted root. A self-made certificate with the same name and serial as an employee's therefore passes, which the real service would not allow. The simulator should reject such requests. Its run loop should also survive the database going away: keep trying to reconnect, say so once per outage, and stop promptly when asked.

Today `answerSent` reads ID, XML and TEXT for each sent row and calls `checkRequest(xml, text, id)`. That check only has the document and its signatures, so the best it can do is verify that each signature covers the text. It has no idea which organisation the document came from, so it cannot compare the personal signature's certificate with the certificates registered for that organisation's signers. It also cannot apply the configured trusted roots. That is why a stranger's self-made certificate with a copied name and serial gets through.

The fix is to give the check the organisation's signer directory. I'll add ORGANIZATION to the `Row` struct and read it in `rows()`. Because `rows()` reads that field for every query, each select that goes through it has to name the column, which means both the `answerSent` and the `sendReleased` queries. Any other caller of `rows()` still needs a look. `checkRequest` then takes a `SignerDirectory` as well. I build that with `ReadSignerDirectory(tr, organisation, options_.roots)`, and whether it and the roots option need adding or adjusting elsewhere still needs checking.

Reading the directory once per row would repeat the same query for every document of one organisation. Holding it for the Transmitter's whole lifetime would miss certificates registered while the simulator runs. So `signersOf` caches per organisation in `signers_` and reads the directory in its own short transaction on a miss. `pass()` clears the cache at its start, so each pass sees current registrations and nothing stale survives a reconnect. `signersOf` returns a reference into the map, and that is fine because the map is only cleared at the start of a pass, not while one is running.

The other part is a loop that drives `pass()` until told to stop. At the top it checks whether the database is connected. If not, it tries `db.open()`. A `DbError` there gets logged only the first time, using a `told` flag, and then the loop waits `options.reconnect` and tries again. On success it logs that the connection is restored and resets the flag. A `DbError` out of `pass()` is rethrown unless it means the connection is gone, that is unless `meansConnectionLost()` is true, or `db.lost()` is true, or `db.alive()` is false. In the lost case I log, close the database, reset `told` so the coming outage gets its own line, and wait before retrying.

A pass result is logged only if there were attempts, registrations or rejections. Otherwise an idle simulator would print a line every interval. Waiting happens in 100 ms sleeps, checking `stop()` between them, so a long interval or reconnect span never holds up shutdown by more than roughly one slice.

Tests should pin down several things. A request whose personal signature comes from a stranger's certificate with the same name and serial is rejected, while the undamaged request still registers. The existing damage cases keep their outcomes. Through a relayed connection that can be cut, dropping the database mid-run should lead to a reconnect and further passes instead of a thrown exception, and documents should still get answered afterwards. A stop request should end the loop within a short, bounded time even with long wait settings.